The smooth rebuild of random case_108 at its own segment count (heartline 0.46 m) rides a raw lateral 0.05 g beyond the drawn track's gap tolerance. This happens at a vertex sitting on a 3.8 g step at 230.9 m, between segments of 3.7 m and 3.5 m. The rebuilt ride should stay within the drawn track's lateral gap bound here, as the other held rides that step into a turn already do.

Today FitSmooth tries moving a vertex off a drawn step by the shares in kStepOffShares, which are -0.5, -0.3, 0.3 and 0.5 of a segment. It keeps a move only if the gap narrows, the largest felt lateral rises by no more than kStepRollFelt, and the squares of felt lateral do not grow at all. For case_108 the 0.3 and 0.5 moves do not bring the raw lateral any lower. A smaller move back, -0.15, does clear the gap, but it raises the squares by 0.5 %, so the strict squares test rejects it.

I will add -0.15 to the shares. I will also loosen the squares test, but only where a move brings the gap from beyond the bound (drawn gap plus kGapTolerance) to within it, keeps the largest no higher, and stays within the drawn RMS. In that case the squares may grow by up to 1 %. I prefer this to relaxing the squares test everywhere, because a general relaxation could let the ride get rougher with no gap gained. In the test, {108, 1} joins the RidesTheForcesOfATurnThatStepsIn cases, and a comment records why it is there. The other held rides should still be checked to confirm the extra share does not change them.